The main window's settings pages can't be driven from the keyboard. Labels carry no access keys, and pressing a key or clicking a label does not move focus to the field the label names. A screen reader only hears group titles, not each field's own label. Buttons and group boxes have no access keys either. Help → Manual should also be reachable with a function key alone, not only with Ctrl+letter.

Right now the layout tables only describe geometry and text. A LabelRow holds a member, a name, a box, a position, a width and a textId, but nothing links it to the field it describes. BoxRow and ButtonRow have no access key. ActionRow's shortcutKey is always combined with Ctrl. So LocaliseCaptions can only set plain text, and BuildLayout has no way to make a label the buddy of its control. I'll keep everything table-driven instead of hand-wiring buddies in code.

LabelRow gets the Field it names and an access-key letter. ButtonRow gets a letter too. BoxRow gets a defaulted accessKey, used when a box's controls have no labels of their own; its key then focuses the first control. A shared helper marks the letter inside the localised text, and BuildLayout ties each label to fieldWidgets_ by that Field. In BuildLayout, a key between Qt::Key_F1 and Qt::Key_F35 becomes a bare shortcut, and anything else stays Ctrl-combined.

Door-code and zone labels are built in loops, so they are tied there as well. Fields also need accessible names and the group as their description. The two radio code edits share one heading, so their names are prefixed with it. The letters on a page, the buttons and the menu bar must not clash. A test should check for clashes, check that each label's buddy is its row's field, and check the function-key shortcut.